The platform code has drifted from the project's formatting style. Trailing comments in the SCSI request struct are padded unevenly, one-line function bodies are written on a single line, and includes are out of order. The sources should match the formatter's output, so that running it again gives no spurious changes and reviews show only real edits.

The result fields of ScsiRequest (transferred, scsiStatus, lastError) carry trailing comments padded with extra spaces beyond the alignment the formatter produces. IsSimPath in the platform header is a one-line inline function. Files nearby have the same habits: SetClock, TickCountMs, SetSimBackend and SimBackend all sit on one line, and some includes of settings/records/switches.h are out of alphabetical order. This probably comes from a style setting that no longer allows short functions on a single line and sorts includes.

I'll reformat with the formatter across the tree instead of fixing files by hand. That keeps every file consistent and stops the next run from touching them again. Behaviour must not change: IsSimPath still tests for the "sim:" prefix, and the field defaults stay as they are. It still needs a look for other files the formatter would touch. No new test is needed. Building and running the existing suite, plus a clean re-run of the formatter, is enough.